When an edit button takes the values of its action, a change handler on the edit can free that action partway through the copy. The button then goes on reading the freed action. Instead, the copy should stop as soon as the action is gone. The button should keep only what was applied before that point, end up with no action, and never touch freed memory.

While SetAction on TEditButtonEh copies the action's values, it probably raises the edit's change notice (FOnChanged) after each property it applies. Today, if that handler frees the action, the copy keeps reading Hint and the other properties after it from the deleted object, and the button keeps a dangling Action pointer. The fix needs a check after each notice: whether the action is still alive, or whether the link was cleared when it was freed. When it is gone, the copy stops and the button forgets the action. Catching the error after the fact is not enough, because the read from freed memory has already happened.

The test frees the action from FOnChanged during SetAction. It then checks that the local pointer is null and that Action() returns null. Enabled is already false, so it was applied before the free. Hint must remain an empty String, because the copy must not reach it. The exact order in which properties are applied still needs a look, so that the assertions match it.